The Qt soak test drives the main window with random actions such as typing into fields, tabbing, clicking, spinning, opening and saving. It never touches the four analysis windows: tolerances, limits, sweep and time domain. Those windows sit beside the form and are supposed to follow every recalculation cycle while they are open. Because the soak never opens them, that tracking path gets no long-running, randomised exercise, and leaks or crashes there go unnoticed. The soak should also randomly open and close these windows, so that later actions run with any mix of them visible.

The soak picks an action kind from the EAction enum using weights in kWeights. Act() then carries it out against the main window, mostly by sending input or by triggering menu actions such as kCmdFileOpen and kCmdFileSaveAs. The action list covers only the form itself. The analysis windows, which track the design on every cycle once open, are never shown during a soak run. So whatever work they do per cycle is not stressed over long runs.

I'll add one more action kind, at the end just before kActionKinds, and give it a name in kActionNames and a weight in kWeights. The weight is 2, the same as open and save-as, because each opening is fairly heavy and should stay rare. The action chooses one of the four analyse commands with kCmdAnalyseTolerances + Uniform(0, 3). That depends on the four command IDs being consecutive, so I still need to check where they are defined. The action toggles. It asks the platform's CAnalysisWindows for the matching window, and if that window exists and is visible it closes it. Otherwise it triggers the menu action, the same path a user takes. Toggling keeps the number of open windows bounded, and the soak passes through every mix of open and closed. Only opening would leave all four open for most of the run, and then the closed state would hardly be exercised.

One edge case is an accessor that returns null before a window is first created, so I check for null before calling isVisible(). This needs the analysis window headers included, and the platform has to expose Analysis(), which I should confirm. I must keep the enum, the name table and the weight table at the same length. A soak run should then show the new action being counted and finish without crashing while windows are open across open and save-as cycles.